The note windows' title strip does nothing yet. The menu button, unlock, hide and delete buttons are not hooked up, and there is no note menu. That menu should offer clear, open, save, print, lock, settings, hide, clipboard capture, new note and delete, all acting on the current note. Deleting a note from its title strip must also remove that note's own content file from the store. It must never remove a file another open note still lives in, and never touch a store that could not be read.

Right now `createNote` wires only a few things: activation, the alarm icon, and the `changed` and `contentChanged` signals. Notes built by `loadAll` presumably get similar wiring, and that still needs a look. Either way, `menuButton`, `unlockButton`, `hideButton` and `deleteButton` on the title strip go nowhere, and the controller owns no note menu. I'll pull the per-note wiring into one `connectNote` so every note is connected the same way. I'll also build one shared `noteMenu` in the constructor, since a menu per note would only duplicate actions. Each item but settings and hide calls into the commands layer with the controller as host. That is why `showSettings`, `applyTopmostToAll` and `currentNote` become overrides, alongside the new `notesOnTop`, `closeNote`, `storedNumber`, `removeContentFile` and `giveBackNoteNumber`. `popUpNoteMenu` makes the clicked note current before popping up, so commands reach the right note even when the window manager is slow to report activation. It does nothing for a locked note.

The hard part is delete. `deleteNoteAsked` has to remove the note's content file, but I can't derive the file from `note->number()` or the note's position among open windows. Closing a note earlier in the list shifts everyone down, and `m_renumbered` only takes effect at the next save. Between those two moments, a position names a file that belongs to some other note. So I need to know which file actually holds each note on disk. I'll keep a `QHash<const NoteWindow*, int> m_storedAs` for that.

It gets filled in three places. On load, a note maps to `stored.section`. After a successful `saveAll`, the i-th numbered note maps to i + 1, matching how the store numbers them. I capture `numberedNotes()` once so the list I save and the list I record are the same. On close, the `closed` handler drops the entry. There is a subtle load case. If the stored sections have gaps, the note numbered 3 may live in section 5. The next save numbers notes afresh, so when `stored.section != number` I set `m_renumbered`, and every content file gets rewritten under its new number rather than only the changed ones.

`removeContentFile` needs guards. It does nothing for n <= 0. It does nothing when `m_unreadStore` is non-empty, because that store is never written and must not lose files either. It also refuses if any remaining entry in `m_storedAs` still points at n, so a file an open note lives in is never removed. In `deleteNoteAsked`, the stored number is read before `closeNote`. The `closed` handler removes the note's own entry, which presumably happens synchronously inside `m_windows.close`. If that signal were ever queued, the guard would keep the file, so I should confirm the signal is synchronous. A note that has never been saved has no entry, so `storedNumber` returns 0 and nothing is removed. I'm not changing `saveAll` to delete leftover files past the new count. Whether `store::saveStore` trims those still needs a look.

Clipboard capture is a single checkable action shared by every note. The menu shows shortcut text beside each caption but the clipboard capture one, and only there. The note's text control handles the keys themselves, so I won't attach real shortcuts that would fight it.

Tests should pin several things down. Loading a store with gapped sections gives each note its section as `storedNumber`, and it marks the store as renumbered. After a save, each note's `storedNumber` equals its position plus one. Deleting a note removes exactly its own content file even after an earlier note was closed but before saving. `removeContentFile` leaves files alone when the store was unread, when n is not positive, or when another note still maps to n. The title-strip buttons and the menu items should reach the current note.